Rainflow counting of a node runs only as one sequential pass. The counter has to be fed every sample of the analysis range in order, starting from the first. Long records therefore take as long as a single thread can read and count them. I want the range split into stretches, each counted on its own in parallel, and then combined. The combined counter must finish with exactly the cycles, residue and turning-point count that one counter fed everything would give. That includes the case where a plateau or a change of direction falls on a chunk edge.

Today the counter assumes it owns the start of the range. In Feed, the first sample goes straight onto the stack as a turning point, scaled by scale_. The second sample fixes a bool rising_ from comparing it with the first, with equal samples counting as rising. After that, the branch-free loop finds reversals from the sign of each step, and AddTurningPoints reads the scale from the member. None of that holds for a stretch in the middle of the record. Its first sample is not a turning point, and its starting direction is unknown. A pending plateau can even leave the direction unknown for many samples.

So I keep the current path behind a setup flag, opens_range, which defaults to true. I add a second mode for later stretches. There, the first sample is the overlap sample that ChunkWindow gives each worker (one on each side). The step after it gives the direction. If that step is zero, I scan on while the direction is 0, using the same NaN-as-zero sign helper. At the first nonzero step, I remember the sample before it as a waiting candidate, together with that step's sign. The direction becomes a tri-state int instead of a bool, so that "not known yet" can be stored and carried across Feed calls. The previous counter was fed one sample past its end, so it already ended in the direction its last real step gave. The waiting sample is a turning point exactly when the later stretch's first nonzero step reverses that direction. That is the test Join applies.

Join merges the closed-cycle counts, pushes the waiting point if it turns, and then replays the later residue onto this stack in time order. I could instead re-feed raw samples across the seam, but the later counter no longer holds them, and the four-point rule is order-independent in what it closes. Pushing the residue and letting the rule run again is enough. The residue is already in engineering units, so AddTurningPoints has to take the scale as a parameter. Joined residue goes in with 1.0, and every existing call site passes scale_. I gather the stack's ForEach output in pieces, so a spilled stack is not materialised at once. I release the later stack once it has been visited, whether or not the visit succeeded. I also turn a visit failure or an AddTurningPoints failure into this counter's error. Afterwards, prev_, seen_ and direction_ come from the later counter when it got far enough, so Finish adds the right final sample.

Several edge cases matter. A later stretch that is flat throughout, or all NaN, never sets a direction. It has no waiting point, and it leaves this counter's direction unchanged. A later stretch with a single sample leaves seen_ at 1, so prev_ must not be overwritten. An error in either counter must stick, and joining after Finish must fail. The turning-point total adds the later count plus one when the waiting point turns.

Other parts have to move along. The setup struct needs the flag and the Join documentation. RangeCounter needs the same treatment: its first turning point waits, and a join counts the seam range. The block pass needs the chunk edges, the overlap windows and the worker threads that feed these counters. Whether every caller that builds a RainflowSetup is fine with the default still needs a look.

Tests should compare chunked-and-joined results against a single counter on random series: counts, residue points, turning_points. They should vary chunk counts and cover edges that land on plateaus, on exact reversals, and inside constant or NaN runs. They should cover one-sample chunks, stacks large enough to spill, and error propagation from a failed later counter.